The quake list and the quake tooltips always give times in UTC, with the list's Time column headed "Time (UTC)". Someone watching for quakes near home has to convert every time in their head to know when a quake happened on their own clock. I want a choice under the Options menu to show those times either in UTC or in the computer's local time. The list header and the tooltip text should say which clock is in use. The choice should be remembered between runs. UTC should stay the default.

Today the table model's Time column is filled from UtcText and its header is fixed at "Time (UTC)". QuakeDetails, which builds the tooltip, also appends " UTC" whenever the time is known. The main frame's CreateMenus gives the Options menu only Feed, a separator, Alerts and the Snooze submenu, so there is no setting to hook into. I'll add a TimeShown value that the model keeps. SetTimeShown returns early when the value is unchanged; otherwise it refreshes the Time column and emits headerDataChanged so the header text switches between "Time (UTC)" and "Time (local)". The tooltip takes the same value and appends whichever zone name goes with it. The map labels stay in UTC, which I'll note in a comment.

In the frame I'm adding two entries to the table-driven action list, "&UTC" and "&Local Time". They go in a "Show &Times In" submenu placed right after Feed, before the separator and Alerts. The two actions are checkable and share a QActionGroup so exactly one is checked. I could have used a single "Use local time" checkbox, but paired radio items state both options plainly and leave room for another zone later. Triggering an action calls SetLocalTimes, which writes settings::kLocalTimes and then calls ShowTimesIn. ShowTimesIn only checks the matching action and tells the model. The constructor calls ShowTimesIn with the stored value, falling back to kDefaultLocalTimes. That way startup restores the state without writing the setting again, and the check mark is correct from the first paint.

The menu-structure tests have to expect the new submenu in both the no-document and document menu bars. A new test should set TZ to a fixed offset such as JST-9, call tzset, and trigger "&Local Time". It should then check that the header reads "Time (local)", that the first row's time is exactly nine hours after its UTC text, and that the setting is saved. The test must restore TZ afterwards so other tests are not affected.